When a world-gen script fails, the on-screen message gives only the bare error text, for example "sq_get*() failed (type error)". It does not say which file, line or column caused it. Worlds are spread over several included files, so the modder has to guess where the fault is. The log prints places in a hard-coded "bin/file(line)" form that does not match the program's folder layout. Every script error should name its file (relative to the program's folder), line and column, both on screen and in the log. That includes errors raised inside native functions called from script.

Right now compiler_error prints "bin/%s(%d,%d): error: %s" straight through the VM's print function. print_call_stack does the same with "bin/%s(%d): ERROR:" for level 1 and "bin/%s(%d): function" for outer frames. None of it is remembered anywhere, so the message that later reaches the screen through show_world_gen_error is just the raw text. A SquirrelError thrown from a native binding has no place at all, because the native has no script frame of its own. The failing line belongs to whichever script frame called it.

My plan is to note the place for an error when the handler sees it, keyed by the VM, with note_error_place. The error text can then be looked up later, by error_place here and by script_error_message on the world-gen side. Both handlers also print that same formatted place, so the screen and the log agree, in "path:line:col" form. The outer CALLSTACK frames keep just "path:line" and go through display_script_path, which replaces the "bin/" prefix. The column for the top frame depends on whether sq_stackinfos reports one, so I guard it with SQ_STACKINFOS_COLUMN and fall back to -1 when it is missing. Because the map is keyed by VM, close_vm has to call forget_error_places so a stale entry doesn't outlive the VM.

For natives, call_native wraps argument reading and the call in a try block, and rethrows after calling detail::note_native_error. Nested natives would all catch the same exception. A placed flag on SquirrelError lets only the innermost call record it from the stack, and the outer ones skip. I'd rather do this than format a place into the exception text itself, because the text stays usable as a lookup key and what() stays unchanged.

Tests should pin the exact screen text for a native type error ("gen/main.nut:1:29: sq_get*() failed (type error)"). A runtime error in an included file should read "gen/land.nut:4:12: ..." on screen. The log should contain both the ERROR line and a "gen/main.nut:3: function generate_world() (CALLSTACK)" line. The missing-file message should also use the shortened display path.